The file-transfer benchmark's TCP kind sends the 256 MiB file over two peer-to-peer TCP connections joined by a loopback relay. It compares that only with a plain TCP copy over one direct connection. The vs_plain_tcp ratio therefore mixes two costs: the overhead of the Strand file engine, and the extra hop through the relay. I want the TCP kind to also report a comparison against a plain copy of the same file through the same kind of relay. That way the engine's own cost can be read apart from the cost of relaying.

Today `PlainTcpCopy` opens an acceptor on loopback. A reader thread accepts one connection and writes what it receives into `in/plain.bin`. The main thread connects directly to the acceptor's endpoint and streams the source file. `Transfer` times this as "plain_tcp" in the alternation. For the TCP kind it then sets up a `TcpPairRelay` for the Strand transfer. The baseline never goes through a relay, so any cost the relay adds is counted against the engine.

The most direct fix is to let the plain copy optionally go through a `TcpPairRelay`. The relay pairs two incoming connections, so both plain sockets have to connect to `relay->port()` instead of one accepting. I'll pass an optional `TcpPairRelay*` with a null default, so existing callers keep the direct path. I'll compute one `target` endpoint: the relay's port when a relay is given, otherwise `acceptor.local_endpoint()`. I could write a separate relayed copy function instead, but the read/write loops would be identical, and sharing them keeps the two baselines measuring the same work.

Ordering matters. The Strand receiver connects to the relay first, and the relay probably treats the first connection as one side and the second as the other. So in the relayed case the reader thread connects first and sets an atomic `connected` flag, and the sender spins with `yield` until that flag is set before it connects. With no relay the wait is skipped and the old accept/connect order stays. The acceptor is still created in both cases, which is harmless. Because `PlainTcpCopy` now takes an argument, `alternation.time("plain_tcp", PlainTcpCopy)` has to wrap it in a lambda.

In `Transfer`, when `tcp` is set, I'll build a `TcpPairRelay` for the plain copy and time it as "plain_tcp_relayed". The alternation probably needs to turn that label into the vs_plain_tcp_relayed counter. That reporting code still needs a look, along with whether the relay closes the far side cleanly, so the reader's read loop ends at EOF. For the UDP kind nothing changes. The relayed copy's CPU time is not added to `cpuPlain`, so the existing CPU comparison stays against the direct copy. I'll also update the header comment to describe the new ratio.

A test run should check three things. For the TCP kind, `in/plain.bin` should match the source after the relayed copy. The new ratio should appear only for the TCP kind. The relayed copy should not hang, which would show a wrong connection order through the relay.